When a picture is replaced on the back-end and evicted from the cache, NetworkPicture keeps drawing the stale image until the new one arrives. Also, a picture that failed once stays blank even after another view loads it. The evicted image should be dropped at once for the placeholder, and a picture should appear as soon as it is in the cache.

Today NetworkPicture asks the cache again whenever it changes and keeps the last picture on screen until the new one is in. That suits an ordinary refresh. It is wrong for eviction, though: an evicted picture is one replaced on the back-end, so the old image is known to be out of date and should not linger. A view whose picture could not be had shows its placeholder and prints nothing. I need to check whether it still listens to the cache in that state, or whether another view fetching the same address leaves it blank.

I want two behaviours. On eviction of the address being shown, clear the current image right away so the placeholder shows, then request again. On any cache change that brings the address in, redraw, including after an earlier failure. Only the last request may be shown, so a late answer for an old address must still be dropped. The class comment needs the same update. Tests should check three things: eviction clears the image at once; a failed view shows the picture once a second view loads it; and a plain cache change keeps the old image until the new one arrives.